The shared pantmod state exposes the list paths, record counts, default-list warning and open channel files as loose public fields: shoppath, prodpath, shopcount, prodcount, defwarned, mergepath and files. Any dialog, test or fuzzer can read or write them directly. Nothing keeps these values together or guards how they change. This makes it hard to see who owns the open list and its product file. We want this session state kept in one place behind accessors, and every caller moved over to it, without changing any behaviour the user or the tests can see.

Today the new-list dialog's createcmdClick and openNewList write prodpath, shoppath, shopcount and defwarned directly on m_pantmod. The dialog also reaches into m_pantmod.files to open and size channels. The tests read the same fields. In this fuzz check, checkNewList resets the fixture by closing all files, setting shoppath to "grocery.lst" and prodpath to "grocery.dat", and opening ShoppingChannel on the shopping path. It then decides whether creation was refused by comparing shoppath against "grocery.lst", and it checks prodpath against ownProductList(list).

I am gathering this state into a session object on pantmod, with getters and setters: shoppingListPath, productListPath, shoppingCount, productCount and mergePath. files() hands out the channel table. defwarned becomes a boolean set through setDefaultListWarned. I could instead wrap only the two path fields, or add setters directly on pantmod. But the counts, the warning flag and the open files belong to the same list and change together. Keeping them in one object means their updates later have one place to live. Keeping files() as a reference accessor rather than hiding the channel table keeps this step mechanical. Other fields such as newlistflag, savedcaption, catfilter and shoprecnos stay where they are for now.

This check needs no change in logic, only its reads and writes redirected. The fixture reset still has to go through the setters before the channel is opened with shoppingListPath(). That way "grocery.lst" still serves as the marker for a refused name. The final assertion still compares the ShoppingChannel file's path with the folder path of the new list. The startup tests, the list fuzzer and the run fuzzer need the same renaming. So does every other user of these fields, which still needs a full search. The tests should pin down unchanged behaviour. First-run defaults must still be grocery.lst and grocery.dat with zero counts. A refused name must leave the path alone. An accepted name must point both the shopping channel and the product path at the new files.